Calling the looping-sound function repeatedly for the same sound, for example to adjust its volume every frame, restarts the loop each time and produces an audible click. Calling it again for the sound already looping should only change its volume. Switching to a different sound should still restart.

Right now mixLoop always halts kLoopChannel, sets its volume and starts the chunk again with -1 loops. Any caller that reissues the same loop, probably to track an engine or ambient level, cuts the sample off mid-waveform and starts it from zero. That is the click. Nothing in MixAudio records which sound owns the loop channel, so the function cannot tell a repeat call from a real change. I'll add a loopId field, set it after each Mix_PlayChannel, and return right after Mix_Volume when the id matches and Mix_Playing reports the channel still active.

Checking Mix_Playing matters. If the loop was halted somewhere else, or the channel stopped on its own, a stale loopId would otherwise keep the sound silent. g_mix is zero-initialised, so loopId starts at 0. That is harmless because the Mix_Playing check covers it. A test should confirm three things: a second call with the same id keeps the playback position and changes the volume, a different id restarts the channel, and the same id after a halt starts again.